The Python binding source files have drifted from the project's formatting style. Include blocks are out of order, and method table rows and long conditions are wrapped by hand in inconsistent ways. The files should be brought back to the formatter's layout so that later diffs show only real edits.

In this chain-steps file, "python/convert/conditions.h" is included before "graph/query/chain_methods.h". That breaks the alphabetical order the other includes follow. The filter_orphans row in kRows also breaks after its signature string, so Borrow::Exclusive and m_filter_orphans sit together on the next line. The sibling files drift the same way: shuffled include blocks, a misaligned spatial_step continuation, a long if condition, and table rows whose first line either runs too long or wraps early. This looks like what the project's formatter would correct, so I'm reformatting to its output rather than hand-picking a layout of my own.

The change is purely cosmetic. The method names, signatures, borrow modes, function pointers and docstrings stay the same, and moving conditions.h after args.h should not affect compilation, since headers ought to be self-contained. The risk is a header that silently depends on being included after another one. A full build of every touched binding file should confirm the reorder broke nothing, and the existing Python method tests should pass unchanged.